The order engine announces which orders changed only after a change commits, but the tests for this cover only some operations. Preparing a customer check, moving an order to another table and handing a waiter's orders to another waiter are not checked. A screen listening for these announcements could go stale, or refresh on a refused action, and nothing would notice. I want each of these operations to announce exactly the orders it changed, and only once the work is committed. A refused operation, such as a check for an order that still has a line waiting for the kitchen, should announce nothing.

The afterCommitOnly data rows pair an operation with an expected status text and the list of order IDs that `changes` should collect. Until now the rows cover driver assignment, a refusal for an over-long name, and a read. The fixture holds dine-in order 10 with one line, plain order 20 and direct-delivery order 30. Order 10's line is never marked sent, so it makes a good refusal case for a customer check. None of the existing orders is ready for a check, though.

I will add takeaway order 40 with one line marked isSent=1. That gives a check that should succeed and announce {40}. The table switch moves order 10 to SecondTableId and needs an active table to move to, so I will set isActive=1 on every DinnerTables row in init. I would rather set the fixture state directly than add more helpers, because the flags are all the test needs.

Preparing the check twice must still yield only {40}. The second call should add no second announcement, either because it changes nothing or because an already-announced order is not repeated. The check on order 10 should return "Invalid" with an empty list. That shows a refusal announces nothing, even though the engine may have read or locked rows. The waiter switch should list every order it moved. I expect 10, 20, 30 and 40 in ascending order, assuming the fixture gives all four orders to "Waiter One"; I still need to confirm that addOrder does this by default. Whether the engine reports them in that order also needs a look. The new takeaway order is also listed by the waiter switch, so its presence in the fixture has to be reflected there. The other rows should keep their results, since none of them touches order 40 or the table flags; I will re-run them to be sure.